The page's side panel is meant to show a live convergence curve of the descent, but nothing tells it what the model is doing. Each window event, including the one run at paint time, needs to reach the panel along with whether it took a descent step. Resets should restart the curve, and steps should be counted and sampled.

Right now Handled just returns RunWindowEvent(event) as 0 or 1. RodaderoPaint calls RunWindowEvent(MAIN_PAINT) directly and throws the result away. Only RunWindowEvent knows whether an event took a step: it reads the EventRule for the current run mode and calls DescentStep. So the caller can't tell a step from a plain invalidation. I'll give RunWindowEvent an optional out-parameter, `stepped`, defaulting to nullptr so existing callers elsewhere keep compiling. It is written only when non-null. That beats working out the rule a second time in the page code, which would duplicate the timed/continuous logic and could drift from it.

Handled then passes a local flag, hands the event and the flag to the panel's notifier, and still returns the invalidation as 0 or 1. The paint entry point should go through Handled too, so a step taken at paint time gets counted. Its return value there stays ignored. The toggle and reset cases return early inside the switch, probably before `stepped` is set. That's why the local should start as false. A test should check that a reset restarts the curve, that a stepping event adds exactly one sample, and that a non-stepping paint adds none.